When a module's entry call runs and the user asks to cancel during it, the caller can't tell afterwards that a cancel came in. It should be able to report that the call was cancelled, so the operation's result is shown as a user cancellation, not a normal finish or a failure.

ModuleCaller::guardedEntryCall snapshots the driver fault count before the entry call, runs the entry under raised thread priority, and reports a driver fault if the count moved. Nothing equivalent exists for cancellation. The progress service's cancelled() flag is tied to the window, so by the time the call returns it may already be cleared or belong to a different window. I can't rely on it to say whether a cancel arrived during this call.

The progress service now keeps a cancelRequests() counter that lasts beyond the window. I'll reuse the pattern the driver fault check already uses: record cancelsBefore before the call and set outcome.cancelled when the count has changed afterwards. Comparing with != rather than > still works if the 32-bit count wraps. The early-return path before the snapshot leaves cancelled at its default. CallOutcome needs a cancelled member, and callers probably need a look so they report it. A test should request a cancel during a simulated entry call and check that cancelled is set. It should also check that a cancel made before the call does not set it.